The block-timing tool shows which block of a phase is slow, for example the first block after a voice is switched on. It gives no way to see where that block spends its work. Running the whole tool under callgrind buries the one block among thousands, including startup and plugin loading. I want to name one block of one phase and have callgrind count only that block, with its caches warm as they would be in a playing instance. That way its instruction and cache costs can be read on their own.

Today runCase walks each phase of a case, fills the input for every block, times runner.process between two calls to now(), and records the time and position in PhaseTimes. That works for finding a slow block, since --top lists the slowest ones by time. But callgrind, run over the tool, counts everything the process does: module loading, instance setup, every other block. The cost of one spike is lost in that total, and there is no point in the run where a profiler could be told to start or stop.

The plan is to let the user pick a block as PHASE:N, where N counts from 0 within that phase. Callgrind then counts only that block's process() call. I parse the option with rfind on ':', because phase labels such as "switched on" contain spaces and could also contain a colon. Splitting at the last colon keeps the label whole. A missing colon is a usage error that returns 2, like the bad --clock value. I put the marked call in its own noinline function, markedProcess, which toggles collection on around runner.process and off after it. That gives the profile a named frame to find, and the collected range is exactly one call. An empty asm with a memory clobber after the call stops the compiler from moving work across the second toggle.

Only counting the block is not enough. If instrumentation starts cold, the cache simulation sees a first-touch pattern no real playing instance sees. So --warm K starts instrumentation, without collection, K blocks earlier. That only works when the run is started with --instr-atstart=no and --collect-atstart=no, which the usage text will spell out. To know the global block index to start at, I need one pass over the phases before playing. It adds up ceil(seconds·rate/block) per phase, which should match how many blocks the playing loop runs per phase; that still needs a check against the loop bounds. In the same pass it sets watchFrom to the marked phase's start plus N minus K. Then, while playing, a running counter compared with watchFrom fires the start just once.

The callgrind client macros come from a header that may not be installed. I guard the include with __has_include and a 0/1 define, so that without valgrind the tool still builds. The hooks then compile to nothing, and --mark only routes the block through the named function. The macros are no-ops when not under valgrind anyway, so a plain run is unaffected apart from the function call.

Edge cases: --warm is clamped at 0 with std::max, so a negative K doesn't shift the start past the mark. If K is larger than the block's global index, watchFrom is negative. The counter never equals it, so instrumentation never starts and nothing is counted. Clamping watchFrom to 0 would be kinder, though I leave it as is for now. A phase name that matches nothing, or an N past the phase's end, leaves the block never marked, with no warning. If several cases share the phase, each one's block is marked. Under --repeat greater than 1 the toggles repeat, which is why the usage example passes --repeat 1. The block is still timed, and calling through a function may add a little to its reported time.

A test should check that the pre-pass index matches the block the playing loop reaches, including a phase whose length isn't a whole number of blocks. It should also check that --mark parses labels with spaces and colons, and that a mark with no colon gives exit code 2. Finally, with callgrind, the profile should show only markedProcess and what it calls.